The stage checker (--check) prints its findings only as lines of the form path:line: severity: text. That format suits a person, but an editor or other tool has to scrape it, and it has nowhere to put a column or a suggested replacement line. I want the checker to be able to print its findings as JSON when asked with --format=json. The output should be one array with one object per finding, and the findings and exit status should match the line output. A clean stage should give an empty array. Passing a format without --check, or an unknown format, should be a usage error.

Right now RunCheck calls CheckStage, prints each Finding through FormatFinding one per line, and returns 0 when there are no findings and 1 when there are some. A Finding holds a line (0 means the whole file), a kind (ErrorBox is an error, anything else a warning) and UTF-8 text. I plan to add a column and an optional suggestion to Finding. Neither fits in the text line, which is one more reason a structured format is needed. The JSON objects will carry path, line, column, severity, text and suggestion. A line or column of 0 becomes null, and a missing suggestion becomes null. String escaping should reuse the JsonString helper that already exists, so I am not writing a second escaper. RunCheck gets a format parameter that defaults to lines, so existing callers keep their behaviour. The exit status still comes from whether there are findings, not from the format. The command-line parsing has to accept --format=json only together with --check, and reject any other value with status 2. I still need to check how the argument parser reports usage errors there.

The empty case needs care. With no findings the output must be exactly "[]\n", not an opening bracket followed by a blank line. So the writer only adds the newline-and-indent prefix per object and closes differently when the list is empty.

The test should show the two formats carry the same information. For that I need a stage in a subfolder, which exercises the path as the user named it. The stage should also produce an error with a line number. I run --check both ways, check the statuses are equal, and parse the JSON with QJsonDocument. From each object I rebuild the line format: path, then ":line" only when line is not null, then severity and text. The result must equal the line output byte for byte. Column and suggestion should be null for now. A clean stage must give status 0 and exactly "[]\n". --format=json without --check, and --format=yaml with it, must both exit with 2.